The register window builds the Purchase page at startup even though the window opens on the Edit Inventory tab, so startup pays for a page the user may never touch. The Purchase page should be built only when it is first needed: when its tab is shown, when code asks for it, or when Return is pressed to run Enter. Return must still ring up an item, and focus order must still cover the page.

Today the constructor creates the PurchasePage up front and adds it to SSTab1 before the inventory page. Then it makes the Edit Inventory tab current. After that it looks up a child button named cmdEnter and hands it to ReturnRunsEnter. ReturnRunsEnter installs its event filter on every child widget that exists at that moment and clicks the button on Return. Tests and the benchmark read the public purchasePage member directly. If I simply defer building the page, three things break. The cmdEnter lookup finds nothing. The filter misses the page's controls. The member pointer becomes null. So TabControl needs a second addPage that takes a builder. Its page(index) builds the widget on demand, places it with the same mask logic, and emits pageBuilt. showPage builds a page when its tab comes to the front.

In the window, purchasePage becomes an accessor that goes through SSTab1->page(PurchaseTab). Every caller, the tests and the benchmark included, switches to the call form. ReturnRunsEnter takes a callable instead of a button, so Return can build the page through the accessor and then click cmdEnter. It also gains a watch(root) method, and on pageBuilt I watch the new page and redo setFocusOrder so the late controls join the chain. Adding tabs must not show or hide pages as a side effect, so tab-bar signals are blocked during addPage. A test should check two things. The page must not exist until the tab is shown or Return is pressed. Once built, Return inside its controls must still trigger Enter.